The printer interface still copies a Visual Basic printer object. It has PascalCase calls like Print, EndDoc and KillDoc, a scale mode, and fonts set one property at a time through name/value pairs. That makes callers and test doubles awkward and easy to get wrong. I want a plain, Qt-style printer interface, with tests and callers updated to match.

The CUPS test drives QtPrinterDevice through the old calls. It prints "Half", kills the document, then prints "Whole" and ends it, and it checks that only the finished job reaches the server. The point of that test stays the same: an aborted document must never be sent. Only the vocabulary changes. Print becomes printLine, KillDoc becomes abort, and EndDoc becomes finish. ScaleMode and setScaleMode go away completely rather than being renamed, since the units are fixed anyway. Font properties collapse into one setFont taking a PrintFont, which is applied all at once or not at all.

I rename everything together: the base interface, QtPrinterDevice, RecordingPrinter with its counters (finished, aborted, linesBeforeFailure, refuseFinish), printNames in the main window, and probably printText, which now takes a list of paragraphs. In this test I keep the assertions as they are and only swap the calls. It should still show that abort discards "Half" and that finish reports whether the server accepted the job.